The object form's length and area texts print whole numbers with a dangling decimal point, such as "4. км" or "1. км2". They should read "4 км" and "1 км2". Fractions must still show, as in "1.5 км" and "120.5 м". A value that rounds up to the next unit should show in that unit: on a map measured in decimetres, a line of 999.99952 m should read "1 км". This matters because these texts are what users read off the form.

Today LengthAndArea shows fractional values correctly, for example "1.5 км", but a whole value comes out with a trailing point. The expectations for objects 2, 3, 4 and 6 currently pin "4. км", "1. км2" and "3. км". So the formatting probably writes a fixed number of digits and strips trailing zeros, but leaves the point behind when nothing follows it. The fix is to drop the point whenever the fraction is empty, in both the length and the area paths, and update those expectations. I also want a case where the unit choice and the rounding meet. If the unit is picked from the raw value, 999.99952 m stays under a kilometre and would probably print as metres, and rounding would then give something like "1000 м". Rounding to the displayed precision, thousandths of a kilometre, has to happen before the unit is chosen, so that the value lands on "1 км".

To check this I add a second map in decimetre units (the argument 2 to AddMap) with two lines. The first runs from (0,0) to (6748,7380), which is 9999.9952 dm, or 999.99952 m; the test expects "1 км". The second is 1205 dm long and should keep its half as "120.5 м". That case shows that stripping trailing zeros does not eat a real fractional digit. It also shows that metres are still used below a kilometre.